The SMTP session is welded to the control that owns it. Mid-conversation it reads the sender, credentials and authentication switch live from that owner, checks the owner's private operation count, and raises the owner's Accepted and Progress signals itself. Because a handler of those signals can tear the session down, nearly every step has to check whether the session still exists. The session should run from the settings it was started with and hand its events back to the owner without the owner's handlers re-entering it. That makes it easier to reason about and to test on its own.

Today `SmtpSession` reaches back into `owner_` for nearly everything it says. The HELO/EHLO line, the MAIL FROM domain, the POP3 USER and PASS lines and the AUTH LOGIN answers all call `owner_.from()`, `UserName()`, `Password()` and `UseAuthentication()` at the moment they are sent. `onCloseEvent` peeks at `owner_.operationDepth_` to decide whether a drop is a failure. `judge` and `onSendProgress` emit `owner_.Accepted()` and `owner_.Progress()` directly, with `quiet_` gating progress. So a property changed on the control halfway through a conversation changes what the session sends. The session also cannot be built or exercised without a full owner.

The re-entrancy is the worse part. `enter`, `judgeAuth`, `onTlsReady` and the read loop in `onDataArrival` each take a `QPointer<SmtpSession>` to themselves. They check it after `status()` or `fail()`, because a slot connected to the owner's signals may delete the session synchronously. This defensive pattern is scattered and easy to forget on the next path someone adds. I want it gone, and that is only sound if status and events no longer run arbitrary owner handlers in a way that can destroy the session mid-call. I have to confirm that `status()` and `fail()` route through the new delivery path, not straight to owner signals, before I strip the guards.

My plan is to give the session its own snapshot of the settings it needs: sender, user name, password and the authentication flag, taken when the session starts. It also gets its own count of operations waiting on it. Events go out through a single delivery call that takes an event value, with accepted and progress as the two cases here. The delivery call returns something that callers here ignore with an explicit void cast. I prefer this to keeping the guards and merely swapping the reads, because the guards exist only to cope with signal emission from inside the session. If emission goes away, they become dead weight.

The `quiet_` check on progress leaves the session. Suppressing progress for quiet operations probably now belongs wherever events are handed to the owner, and I need to check that it still happens so quiet sends do not start reporting percentages. The comment on acceptance still holds: the accepted event must go out at once, before QUIT, so the owner records it while the duplicate window is smallest. The delivery path must not defer it. `wire_` also becomes a plain value rather than something optional that is dereferenced, so `data_.encode` takes it directly. Whoever fills it must default it to empty. The owner's side has to change as well. It builds the settings snapshot, maintains the operation count the session reads in place of `operationDepth_`, and turns delivered events back into `Accepted` and `Progress`.

Edge cases remain. In `judgeAuth`, `status("Host Login Failed!")` now runs unconditionally after `fail`, so `fail` must leave the object alive. The `onDataArrival` loop still stops if the socket is swapped or leaves the connected state, and that check stays. A close with zero outstanding operations must still count as no failure.

Tests should build a session from a settings snapshot with a fake socket and no owner. They should check that EHLO versus HELO follows the authentication flag and the TLS state, and that PASS and the AUTH answers are logged masked. Accepted should be delivered exactly once, before QUIT. Progress should be delivered only for rising percentages and should stay silent for quiet operations. Changing the owner's credentials after start must not alter what is sent. An owner that destroys itself while handling an accepted event must not crash the session.